A floating group frame that holds several docked panes does not behave right when panes inside it are hidden. When every pane is hidden, the frame stays on screen empty instead of hiding. Closing the frame leaves its panes in an inconsistent state. Dead panes linger in the group tree. The group should hide with its last visible pane, close cleanly, and drop invalid panes.

Right now GetFirstVisibleBar in CKvoPMultiMiniFrameWnd walks m_barContainerManager.Bars() itself and checks WS_VISIBLE on each pane. The frame has no overrides for OnCheckEmpty, CanBeAttached, CloseFrame or RemoveInvalidBars, so it gets the single-pane mini frame's behaviour. That base logic probably looks only at whether any bar is held, not at whether any bar is shown. So a group whose panes are all hidden stays visible as an empty shell. Closing the frame also does not hide the panes inside the container tree. The other files are moving toward "visible panes move, hidden ones stay", and that rule requires the frame to hide itself while it holds only hidden panes.

My plan is to hand the per-pane work to the container manager: GetFirstVisibleBar, CanBeAttached and HideAll, instead of repeating the loops here. OnCheckEmpty falls back to the base class only when the frame holds no bars at all. If it holds bars but none are visible, it ends any drag in progress and hides the frame without destroying it, so hidden panes can be shown again. CloseFrame hides the frame first and then every pane. RemoveInvalidBars calls the base version and then prunes the root container with RemoveNonValidBars. Tests should cover:
- hiding the last visible pane hides the frame;
- showing a pane again brings the frame back;
- an empty frame still takes the base path;
- dragging the frame while its last pane hides ends the move cleanly.